The test harness can only capture the tool's console output and standard error into files, or close them. It cannot run the tool with output going to a full device or to a pipe whose reader is gone. It also cannot create a FIFO or a socket in the work directory. Without these, the failure tests cannot check how the tool handles unwritable console output, or non-regular files given as data or result names.

Right now RunOptions offers only captured output or output_streams_closed. Workdir can make files, directories, symlinks and hard links, but not FIFOs or sockets. I want a console_output setting with three cases: captured, full device, and closed pipe. I also want a diagnostics_on_full_device flag for standard error. An enum fits better than more booleans because the console cases exclude each other. In run_once I keep opening the capture files as today, then swap in the other descriptor before forking. That leaves the existing path unchanged. The closed pipe is a pipe with its read end closed straight away, so writes should get EPIPE or SIGPIPE.

On the Workdir side, make_fifo wraps mkfifo. make_socket binds an AF_UNIX socket that nothing listens on. It has to reject paths that don't fit in sun_path, because copying them in would overrun the array.

The tests should pin down two things. A FIFO as the result name is refused at once rather than blocking. Device names such as /dev/zero are refused with the usual message. The old full-device result case moves to a small test file system that is filled up, which needs root to mount.